When a Bundle reads another program's Info.plist, nothing should let an oversized file be taken in. Information up to 16 MB, far beyond any real list, should read normally. Anything longer should be refused whole: the bundle is invalid and its version empty, never parsed from the beginning. The limit must also hold for files whose measured size is wrong, such as ones that grow while being read or report 0 bytes.

A Bundle's information comes from another program's Contents/Info.plist, which we don't control. I want that read to go through a reader that stops at a fixed bound of 16 MB and reports the file as too large rather than handing back a cut prefix. A cut prefix is the trap: a plist padded past the limit could still parse if only its start were kept, so the test pads a well formed dict with trailing spaces to exactly the bound and to one byte past it. The first must give a valid bundle with version "1.0". The second must give an invalid bundle with an empty version. That pins the bound on both sides, inclusive at 16 MB.

Checking the file's measured size first is the obvious shortcut, but it isn't enough. A file can grow between the measure and the read, and kernel files like /proc/version measure 0 bytes yet read text. So the bounded reader has to enforce the limit on the bytes it actually reads. Its test reads /proc/version with the bound set at its exact length, which must succeed, and one byte short, which must be TooLarge. It also checks that the output buffer ends up empty, not left holding stale or partial data. The test skips where no such file exists.